Once a race has been run, the sheet still gives no sign of how each runner finished, even when the imported history already holds the result. The sheet should show each horse's place next to its other columns, so the punter can compare the estimates with what actually happened.

Today AppState::feedFromHistory returns early when dialogs_ is absent. Otherwise it calls feedSheet to update the runners' references from the history, and it saves the race day only when feedSheet reports a change. No step brings the finishing places from the history onto the sheet. Since I am giving each Runner a finish field that is never written to the sheet's file, filling it cannot depend on feedSheet's result or lead to a save. So I will still skip everything when dialogs_ is null, always call fillFinishes after feedSheet, and keep the save conditional on the same result as before. That way a newly read place never marks the file as dirty.

The table also needs a Finish column ("Arrivée"), hidden when no runner has a place, and the existing row test has to account for the extra empty cell. The tests should cover several cases. When all three horses ran in one race that has been run, each gets its place. When only two of them are found in a race, the third stays empty. When just one horse matches a race of other horses, none get a place. When the race has not been run yet, none get a place.